The file name built from a video title has gaps when the title cleans down to nothing: titles of only blanks, or dots and blanks, need to fall back to the video identifier, and a very long fallback identifier (300 characters) must be cut the same way a title is. Otherwise the name could pass 255 bytes and the file could not be written.

The title table already covers a title of dots with no identifier, which comes out as "video", and titles that are cut to a set length. Blank-only and dots-then-blank titles are not covered. They should clean to nothing and fall back to WatchPageFields{}.videoId, like a title that is empty. The fallback identifier itself is probably used as it comes, without being cut. That is fine for a normal id, but an identifier of 300 characters would give a name longer than 255 bytes. I want the identifier cut exactly as a title is, at 50 characters here, instead of adding a second limit just for identifiers.

These cases sit in the shared kTitleCases table, so every test that reads the table checks them. The naming code may need to apply its cutting step after choosing the fallback. That part still needs a look. The tests should pin down three things. Blanks alone fall back to the identifier. Dots followed by blanks fall back to it too. An empty title with a 300-character identifier gives exactly 50 'v' characters.